The fuzz harness runs input text through selection, block extraction and appending, but it never checks the normalised copy of item text. A bug that makes normalisation unstable, where copying an already-normalised text changes it again, would pass unnoticed. The fuzzer should catch this: normalising twice must give the same result as normalising once, except when the text ends inside an unclosed body.

Today LLVMFuzzerTestOneInput runs Select in both the Type255 and Auto modes and then Append. None of these runs feed the text through NormalisedCopy, so the fuzzer only finds crashes there, if it reaches that code at all. It never checks what the copy produces. The clearest property to check is idempotence. I can build the copy the way real code probably does: create a scratch file, wrap it in a TextWriter, and feed NormalisedCopy every line that an ItemLineReader returns. Then I flush and close the file and read the bytes back. Doing that a second time on the output and comparing the two, with std::abort on a mismatch, turns a wrong result into a crash the fuzzer can report. That is why the file needs <cstdlib>.

The edge case is text that ends while still inside a body. There the copy is probably incomplete or unterminated, so a second pass could fairly produce something different. I return copy.insideBody() together with the bytes and skip the comparison in that case. I should confirm that insideBody reports the final state after the last line. Reusing the name "copy.txt" for both passes works because each pass finishes reading before the next one creates the file again. The property the check pins down is this: for any input that closes all its bodies, normalising the normalised text again returns it unchanged.